When an action can take over the stored layer, the render has no work of its own, yet the copy of the source into the output still runs as a separate pass. It may even start a thread with nothing to run beside it. The compositing step then walks the whole output a second time. For large pictures this means two full passes over memory where one would do. In this case the copy should happen while the output is composited, so each row is touched once while it is in the cache. The result must stay exactly as it is now, including when buffers overlap.

Today runAction builds a SourceCopy before beginRender. Its constructor measures the output and the mask. It treats them as apart when the mask overlaps neither the output nor the source. If that holds and partsFor judges the picture worth more than one part, it starts a thread running copySourceToOutput. Otherwise it presumably copies in place. The render then runs, copy.finish() joins, and compositeSlots writes into the output. That ordering is right, but it ignores the result of reuseFor. When reuse is Reuse::kLayer the render just adopts the stored layer. The thread then overlaps nothing useful, and the copy and the composite each stream the full output separately.

I want to decide the copy strategy after reuseFor is known. I'll lift the apart test out of SourceCopy into a free function, liesApart, so runAction can use it before the render starts. When the buffers do not lie apart, the copy has to come first because the render reads what it leaves, so I call copySourceToOutput right away. When they lie apart and reuse is kLayer, I hand args.source to compositeSlots, so each row is copied just before it is composited. In every other apart case I keep the threaded SourceCopy, now held in a std::optional so it can be skipped. compositeSlots gains a source parameter; nullptr means the output is already filled. That function and its other callers still need updating and a look.

Folding the copy into compositing adds a condition the old test never had to check. Compositing writes output rows while it reads source rows, so source and output must not overlap. liesApart therefore also rejects overlap between source and output. It returns false when either pointer is null, so those actions take the direct copySourceToOutput path. I still need to confirm that function tolerates null buffers, since tests build arguments with nullptr source and output. The thread decision inside SourceCopy now only weighs size. It counts pixels as the clamped stride divided by three times the rows, not the total bytes divided by three. These differ only by truncation when the stride is not a multiple of three.

I considered simply skipping the thread when reuse is kLayer and copying up front. That is simpler, but it keeps the second pass over the output, which is the actual cost. I also considered moving the copy inside renderLayer. But the row-by-row pairing only makes sense where rows are composited, so compositeSlots is the natural place.

Tests should compare the output against a from-scratch render with a separate copy. They should cover a kLayer reuse with disjoint buffers, a case where source and output overlap, a case where the mask overlaps the output, and one with null source or output. Each should give identical bytes whichever path was taken.